The test sources do not follow the formatting the rest of the code uses. Includes are ordered oddly, and table-driven test cases are packed several per line, which makes each case hard to scan and each change noisy to review. Reformat the text-utility tests to match the project's style, with no change in behaviour.

The text test file includes "common/Gbk.h" ahead of "common/Text.h". The `Between` case table packs two or three `textBetween` cases per line, aligned by column. The `EXPECT_EQ` call wraps in a way the formatter no longer produces. Alongside this, the implementation files are being reformatted to one style: short guards go on one line, and one-line function bodies are expanded onto their own lines. The tests should match, so the whole tree passes the formatter check cleanly.

I keep this purely cosmetic. I put Text.h first, since this file tests it, and give each case its own line so adding one later touches a single line. I let the `EXPECT_EQ` arguments break after the opening parenthesis. The seven cases stay exactly as they are, including the identical "::" markers and the empty "aXXb" result, and so does the `<< c.text` diagnostic. No new test is needed. The existing suite should pass unchanged, which is what shows the reformatting changed nothing.